Every command-line verb parses its own raw words into positionals and options, with its own list of known options and its own error wording. I want the command line parsed once and each verb given its arguments already split, so options and errors behave the same in every verb.

Today each verb calls SplitArgs on its raw words with its own list of known options, reports the error under its own prefix, and then checks its positional count. Those that have sub-forms dispatch by hand or through RunSubVerb. For example, honor compares the first positional against "awards" and "notes", and ability splits with an empty option list. The duplication is the problem, and the checks drift between verbs. So verbs should take a const CliArgs&, and the splitting, the known-option check and sub-verb dispatch should move to one place, probably the top-level dispatcher, which I still need to look at. IsSwitch, SplitArgs and RunSubVerb leave the shared code. The CliArgs comment should then describe the struct as the parsed command line, with a switch such as --json stored under its name with an empty value.

Several things follow. Honor's awards and notes become their own entry points, and they no longer count the sub-verb word as a positional. The file-argument helper becomes a plain count check on already-parsed args. Notes still rejects any option. Tests should pin down four things: an unknown option, an option missing its value, --json taken as a switch without consuming the next word, and each verb's positional-count message, including the sub-verbs of honor.